Registry requests can hang forever when a server answers late or stops partway through a body. Web login polling also waits indefinitely while the completion URL stays pending. Both should end after a bounded time with a clear, sanitized error. Stalled transfers should be retried like transport failures.

Right now this header's error kinds include TransportError and RegistryError, and worthRetrying treats only TransportError and retryable RegistryErrors as worth another attempt. Nothing bounds how long a transfer may sit idle. completeWebAuth loops for as long as the done URL answers 202, or 404 with status "pending", and only waitForPoll and cancellation stop it. So a stuck server or an abandoned browser login blocks the client indefinitely. I want two distinct error nodes rather than a generic message so callers and tests can match them with As<>. StallError carries the sanitized URL and the stall seconds, as in "registry request <URL> stalled for N s", and worthRetrying will accept it. WebLoginTimeoutError carries the requested URL, shown through shownURL.

The HTTP layer needs its own per-request stall timeout. That error then has to be mapped to StallError with the sanitized URL, which is probably why refuse now takes a string URL. The login deadline check should fail before sleeping past the bound, not after. Tests should cover a late first response that succeeds on retry, a body that stops after one byte, and a pending login hitting the bound after several polls.